Several SMTP source files each define their own small helper, or inline a conversion, to turn an ANSI std::string into a UniString before it goes to the debug log. Logging ANSI text should work one consistent way across the SMTP code, so the copies cannot drift apart.

This file has a private Ansi helper in an anonymous namespace that wraps os::AnsiString into a UniString. It uses it once, for the invalid-recipient warning in SendRcptToCmd. The controller file has an identical copy. The reply assembler and the thread file write UniString(os::AnsiString(...)) inline. I want a shared header, protocol/GenProtLog.h, that provides AnsiText for callers logging through debug.Log and WriteDebugLogAnsi for callers going through WriteDebugLog. Each file then includes that header and drops its local helper.

I'm not adding one more local helper, because that would keep the duplication. Behaviour should not change. The same os::AnsiString conversion and the same log levels are kept, and only the call sites move. The warning text keeps its existing spelling. A test should check that the invalid-recipient warning still reaches the log at dlWarning when BreakOnBadRcpt is off.